The Pascal elements registration does not yet include the extended expression elements unit. Its init and finalization routines therefore never run at startup and shutdown. Those extended expression elements need to be set up like the other element units, so that code relying on them works.

RegisterPascalElementsUnits adds each element unit to the TUnitRegistry by name, together with its Init and Final functions. Today that covers prSimpleElements, prFieldElements, prExpressionElements and prCustomFieldElements, among others. The extended expression elements have a header, prExpressionExElements.h, but nothing registers them. Their InitExpressionExElementsUnit and FinalExpressionExElementsUnit probably never run, so anything they set up stays missing. I include the header and add a registry entry that follows the existing pattern rather than starting the unit some other way. That keeps startup and shutdown order in one place.

Placement matters. I put the new entry right after prExpressionElements, because the extended unit most likely builds on it. It goes before prCustomFieldElements, which might in turn rely on the extended one. I still need to check how the registry orders finalization, probably reverse of init, and confirm there is no circular dependency. A test should check that the unit is registered, that its init runs after prExpressionElements, and that its finalization runs cleanly.